When the driver service listens on all addresses (host 0.0.0.0), scan answers hand out archive URLs that begin with "http://0.0.0.0:port", which clients on other machines cannot reach. Those URLs should use the host and port the client actually reached us by.

A few smaller gaps should be closed too. Tests need a fault that makes scan answers carry no offers at all. Stopping the service should not wait on slow (throttled) downloads to finish. The site page's log line should record the bytes sent, not 0.

Today every scan answer gets its archive addresses from BaseUrl(), which joins FOptions.Host and Port(). That works when we bind to a concrete host. With Host set to "0.0.0.0", though, it tells the client to fetch from 0.0.0.0, a bind-all marker rather than an address anyone can connect to. The service does know which address the client used, because it arrives in the request's Host header. So I want a per-request variant, BaseUrlFor(req), and HandleApi will call it in place of BaseUrl(). I keep BaseUrl() for everything else, and BaseUrlFor still falls back to it when Host isn't the all-addresses value. A bound host is already a usable address and should win over whatever the client typed.

The header can't be trusted to be well-formed. An HTTP/1.0 client may omit it, and a value holding slashes, backslashes, whitespace, quotes or angle brackets would produce a broken URL, and could break the answer's markup too. I only use the header when it is non-empty and contains none of "/\ \t\"<>". Otherwise I fall back to BaseUrl(). I still need to check whether Header() lowercases names or matches them case-insensitively, because I look it up as "host".

The no_offers fault belongs in TFaults and ParseFaults next to empty_answer. It has to be read as a flag. In HandleApi the scan path should then skip ChooseOffers and pass an empty item list to BuildAnswer. That keeps the rest of the answer intact, including dage and the devlist wrapper, so tests see a well-formed answer that simply has nothing to install. That differs from empty_answer, which drops the body altogether.

For stopping: THttpServer::Stop makes Run return only once open connections have ended. HandleDownload loops until the limit, and with faults.Slow set it does sleep_until to the next due time. A throttled download of a large archive can therefore hold shutdown for a long time. I'll add a Stopping() accessor on the server that reads FStop. I need to check that FStop is safe to read from handler threads, probably an atomic. The send loop will check Stopping() on each chunk. The throttle wait becomes sleeps of at most 100 ms each, checking Stopping() between them. The Log call after the loop still runs, so a cut-short download is logged with the bytes actually sent.

HandleSite currently gets logged by Handle before the page is built, with a byte count of 0. I'll pass seq into HandleSite and log after conn.Send with body.size(), the way downloads log after sending. That means changing the signature in the header as well.

Tests: for no_offers, a scan should still report dage "30", exactly one <devlist>, and zero <dev>. For the address, I'll start a service with Host "0.0.0.0" on the test catalog and send a raw HTTP/1.0 POST with Host "localhost:port" to /api/1/scan. The answer's url should be "http://localhost:port/files/display-sample.zip". That test also exercises Stop and join on a service bound to all addresses. The existing Server fixture should move to the test catalog so the archive names line up.